The fuzzing corpus generator writes seeds for the level, tile, sound and card targets, but none for the Tiled import target. That target takes a map, the tileset it names and a PNG sheet, so a fuzzer starting from nothing rarely gets past the XML or JSON parser. I want a starting corpus that covers realistic maps in both TMX and JSON form, built from the demo levels and one small, quick level. It should also include hand-written maps with Tiled's other layer encodings, group layers, object groups and an animated tile with margin and spacing, so each decoding path is reached.

Today `main` writes seeds per target through `Put`, grouping the parts of a multi-file input with `Join`. `WavSeeds` is the nearest pattern: a helper that takes the demo directory and emits a family of seeds. The tiled target has nothing yet. Its input is three parts in order: the map, which names "t.tsx"; the tileset, which names "s.png"; and the sheet bytes. The fuzz harness probably splits the input the same way, so the seeds have to keep that order.

The most faithful seeds are ones our own exporter produces. `tiled::BuildExport("s", format)` builds a map, a tileset and a sheet from whatever level and tile set are loaded. I overwrite the first tileset's source with "t.tsx" so the map points at the part the harness supplies. Then I render the map and tileset with `MapXml`/`TilesetXml` or `MapJson`/`TilesetJson`, depending on the format. Wrapping this as `TiledParts` lets every loaded state yield both a .tmx and a .tmj seed. I call `fuzz::ResetEngine()` before each load so state from one demo level does not leak into the next. I use demo levels 1 and 3, loaded through `LoadTileSet` and `LoadLevel`, which gives real-sized content.

Demo levels are large and slow to mutate, so I also build a small one. The small tile set comes from `EncodeTileSet(SmallTiles(), 1)` written to a file with `fuzz::WriteFile`. I call the encoder twice, once for the data pointer and once for the size. That is clumsy but harmless, because each call returns the same bytes. Rather than writing a .lev file, I assemble three planes directly: `kHTiled` 6 by 4, `kFlat` 5 by 3 and `kVLined` 3 by 2. I fill the first four cells of each with tile numbers 0 to 3, then hand the planes to the new `ReplaceLevel` with parameter 77. `ReplaceLevel` clamps sides, sizes cells and line tables, and sets wraps the way a loader would, so the exporter sees a well-formed level without the seed generator duplicating that logic.

Our exporter only writes one layer encoding. Tiled itself can also write base64 raw, zlib, gzip and zstd, plus csv. For those I write a short map by hand: 2 by 1 cells of 8-pixel tiles, the layer inside a group with an x offset, followed by an empty object group. The companion tileset has margin 1, spacing 1, two columns, a 19 by 10 image, and tile 1 animated over two frames. The sheet comes from `tiled::EncodeRgbSheet` over a generated RGBA buffer whose alpha is a mix of 255 and 0, so both transparent and opaque pixels appear. The encoded payloads are fixed strings that I take as given. Each variant becomes an "encoded-N.tmx" seed, numbered by the running `written` count. I still need to check that this counter exists at file scope and advances in `Put`; if it doesn't, the names collide.

The new includes are "level/level.h", "level/tile_set.h", "png_sheet.h" and "tiled_export.h", because they provide the loaders, `ReplaceLevel`, `Plane`/`InitPlane` and the export helpers. `main` then needs one `TiledSeeds(demo)` call after `WavSeeds`.

To check the work, every seed should import without error through the tiled target. The exported .tmx and .tmj seeds of one level should import to the same planes. Each encoded variant should decode to the same two cells, so a broken decompressor shows up immediately. The small level's planes should also survive the round trip with their types and sizes intact.